Pictures on a record carry a reduction percentage, but the displayed image does not yet follow it correctly. A picture should appear at its image's size less the reduction's share of each side, with that share rounded down. This keeps sizes identical to how existing records are expected to look, including odd dimensions and near-total reductions.

The Foto record stores a reduction value next to the file name, and the copy test expects it to read 100. I need the image class in imaging/Dib.h, CDIB, to shrink a created bitmap by such a percentage. The rule is subtle. Each side loses its truncated share, side minus side times reduction over 100. The result is not side times (100 minus reduction) over 100, which rounds the other way. For 101 by 75 at 50 percent, the first gives 51 by 38 and the second gives 50 by 37. So I compute the share with integer division and subtract it, and I do not scale the kept fraction.

The test should pin this with a 101 by 75, 3-channel bitmap, whose odd sides expose rounding. Reduction 0 must leave it unchanged at 101 by 75. At 50 it becomes 51 by 38, at 33 it becomes 68 by 51, and at 99 it becomes 2 by 1. The resize must report success each time, and each expectation carries the reduction in its message. A reduction of 100 would give zero sides. I leave that out of the cases until I decide how it should behave.